The scripted test service can only stall all functions at once, which makes it hard to test how a client handles a timeout on one call while other calls keep answering normally. Tests need a way to make just one named function time out.

Right now ScriptedService::send records the call in seen and then checks a single stalling flag, set through setStalling. When it is on, the service sleeps for the request's totalTimeoutMs on the process clock and returns a response with timedOut set and "Operation timed out" as the error text. That is all-or-nothing, so a test cannot time out one function while others stay scripted. I want a per-function setting that sits next to the global flag rather than replacing it, so existing tests keep working. I'll add a stall(function) method that, under the same mutex, inserts the name into a set called stalled. In send the condition becomes stalling or the function being in stalled, which reuses the existing timeout path unchanged.

The header also needs the new member and declaration. I see no way to un-stall a single function, which is probably fine for tests that build a fresh service. A test should stall one function, check that it times out and is still recorded in seen, and check that a different function still gets its scripted answer.